The Odds window stacks too much vertically. The training check box and Hint button sit on their own row above "This hand". The hands-against-best-play chart stands alone above the coach's tabs. This wastes height. The training controls should share the "This hand" heading row, with the training line just below it. The chart should be the first, selected tab among the coach's tabs.

Right now OddsWindow adds coach_->Training() as a whole widget, then the "This hand" heading, then the hand lines. TrainingPanel's own vertical layout holds both the box-and-Hint row and the line label, so the window cannot split them apart. I want the heading, a stretch and the panel on one horizontal row, with the line label placed by the window underneath. That means TrainingPanel becomes just a horizontal row and exposes its line through LineLabel(). The line is created without a parent, so the panel has to delete it in its destructor if the window never reparented it.

For the chart, I could keep it in the main layout. But CoachSection already owns a tab widget, so I'm giving it AddFirstTab, which inserts at index 0 and selects it. That keeps "Hands" visible first without the coach knowing about HandChart. A test should check four things:
- the "trainingLine" label lives in the Odds window and stays hidden until training is on;
- the box and Hint button sit on the heading row;
- the tab at index 0 is "Hands" and is current;
- a panel whose line is never placed doesn't leak it.